Today, playing a recording when no sound output can be opened fails silently: the user clicks play and hears nothing, with no word of why. When the output cannot open, the main window should show a tip saying that nothing can be played, with the reason SDL gives, so the user knows where to look.

The main window test file checks start-up behaviour and threads, but nothing about sound. The player probably drops a request whose output fails to open without a word. The AudioPlayer is getting an OutputFailed signal that carries SDL's reason and fires for every request, not just the first. The window then has to turn that signal into a tip. Reporting per request matters, because a user who tries again should be told again. Handing the reason over as text keeps SDL details out of the window code.

The window test forces failure by setting SDL_AUDIODRIVER to "nosuchdriver" before the application starts. It writes 8000 bytes of 0xD5 as an a-law recording and asks the player to play it. It then waits until a shown tip starts with "无法打开声音输出，无法播放（" and carries more than a closing bracket past the opening one. It only requires the reason to be non-empty, not SDL's exact wording. SDL's wording varies, and long text wraps inside the tip.